The application has no way to compare what is on the device with the pages being edited. Users want a compare feature that runs alongside the live session and stays current as new data arrives each tick, so that differences become visible without a manual refresh.

The Application object owns one command helper per feature area: print, restore and log. Each is a unique_ptr member that is built in the constructor after the window and page exist. Tick drives the periodic work: replay feed, then the session tick, then the highlight update. A compare feature needs the same access to the application and the page that RestoreCommands gets. It also needs a regular chance to look at what the session has received. The simplest design is another owned helper. It is forward-declared in the header, exposed through a compare_commands() accessor like the others, and constructed with (*this, *page_).

I call compare_->Poll() in Tick right after session_->Tick(), so it sees the values decoded this tick and runs before the highlight is updated. I could fold the polling into the session instead, but keeping it in a separate helper matches how log and restore are organised. The member order matters. The page must exist before compare_ is built. Because compare_ is declared after restore_, it is destroyed before restore_, and I need to check that CompareCommands holds nothing that outlives the page. A test should check that Poll runs once per tick and only after the session tick has run.